When the pool command runs on a folder whose certificate pool still sits in the sales database, it moves the pool into its own file. If that run is killed partway, the next run does not always finish the job. Old blocks can stay in the sales database's CertificatePool. A leftover file from the cut-short move can also spoil the next attempt. After an interruption at any disk flush, the next run should report exactly what an uninterrupted run reports. The sales table should end up empty, and only vkcp.sfx should remain among the vkcp.sfx* files.

Today cmdPool calls pool.ensurePool() only when the pool file does not exist yet. ensurePool itself has a branch that calls removeOldPool() when the pool file already exists, but cmdPool never reaches it in that case. So if a run dies after the partial file has been renamed into place but before the old blocks are deleted, every later run sees the pool file, skips the move, and leaves those blocks in the sales database's CertificatePool. The main window does not have this gap because it calls movePool() on load, which, going by its comment, reports failures through the handler and deals with the old blocks. I still need to confirm in its body that a pool file already in place gets its old blocks removed.

The fix is to route cmdPool through movePool(), the same path the main window takes. When it returns false, cmdPool throws an Error with err::FileAccess and pool.failure(). I could instead keep the existence check in cmdPool and call removeOldPool() myself, but that copies the main window's logic a second time and can drift. Once cmdPool stops relying on it, ensurePool can shrink to "move when the pool file is missing", and its header comment should say so. Other callers of ensurePool still need a look to make sure none depends on the old removeOldPool branch.

The second cause is the partial file. movePoolSteps removes only the partial file itself, but a killed run can also leave the partial's journal behind. That journal would be played back into a new file of the same name. I'll write one removePartial helper that deletes the journal first and then the file, and reports whether both are gone. It runs at the start of the move (failing with the existing message if it can't), after losing the rename race to another copy, and in the catch path.

The kill points that matter are: before anything is written, while the partial and its journal exist, and after the rename but before the old blocks go. Each of them must converge on the same final state as a run that was never interrupted.

The test should seed a block (300–399) in the sales database and keep a pristine copy of the folder. It records the uninterrupted JSON output first. Then, for each k, it runs the CLI under strace with an injected SIGKILL at the k-th fdatasync, and stops when a run exits normally without "Killed" on stderr. After every kill, a plain run must exit 0 and print the same output as the uninterrupted run. The sales CertificatePool count must be 0, and vkcp.sfx must be the only vkcp.sfx* file. The test skips when strace is missing, expects at least four kill points, and records how many it found.